Two kinds of writer each name and clean up their own temporaries in a separate way: folder moves across file systems and the replacing file writer. Each cleans up only its own kind of abandoned leftover. A destination folder that a move enters should lose every abandoned write temporary whose writing process is gone, whichever of the two writers left it. That needs one naming scheme and one cleanup that both share.

Today FolderMove.cpp holds its own naming, TemporaryName with the ".glx-move-" mark, plus IsMoveTemporary and ProcessRuns. Its RemoveAbandonedCopies scans a folder and unlinks only regular files in that form whose process is gone. ReplacingFile keeps a second, separate scheme: "." + name + "." + pid-counter-random + ".tmp", with its own parser and its own RemoveAbandonedTemporaries. So a move entering a folder where a ReplacingFile writer died leaves that file behind. The two parsers and the two copies of ProcessRuns are plainly duplicated. I will move both the naming and the cleanup into a shared WriteTemporaries.h. ReplacingFile's MakeUniqueName will then draw its names from WriteTemporaryName, and RemoveAbandonedCopies will probably call the shared RemoveAbandonedTemporaries.

The MoveFolderContents comment in this header must now say that a destination loses temporaries that writers whose process is gone left, and point to WriteTemporaries.h. Two edge cases must still hold: temporaries of our own process and of live processes stay, and links and folders stay. Tests should check that a move removes a dead ReplacingFile-style temporary and keeps a live one. They should also check that names of the old move form are still recognised if they should be, which needs a look.